Today the preview of a two-way folder sync is only something to look at. The user can see every copy, replace, rename and conflict it would do, but cannot change any of it and then run exactly that. The wanted outcome is that a run can follow a preview the user has edited. Rows the user drops are not carried out, and a conflict the user settles in favour of the source or the destination is done that way, instead of keeping both files. This matters because conflicts are where users most want a say before anything is written to disk.

At present the two-way pass sends each file operation as a FileOrder to the Applier, and the Applier carries it out blindly. The orders give no sign of which preview row they belong to. A conflict in `settle` always keeps both files: a `Conflict` or `ConflictLeft` decision copies across while keeping the other side's file under a conflict name, or the conflict is left in place. So an applier that wants to run only some rows of a preview has nothing to match against. It also has no way to make a conflict go one way.

I plan to tag each order with the preview row it stands for, as a `rowKind` and a `rowPath` on FileOrder, set where the order is built. In `rename`, the row is a Rename at `pathOn(side, ...)` with that side's present name. In `copyAcross`, the kind is Copy or Replace (Replace when the other side already holds a file), or Conflict when the copy keeps the other file beside it. The path is the path the preview reported for that row. For a kept conflict this is the `to` side's path. For a plain copy it is the `from` side's path. The one-way pass gets the same treatment for its renames and copies or moves. The tagging lives with the passes because only they know how each operation was reported. Rebuilding the row from the order inside the applier would mean guessing which side the path sits on.

Conflicts take more than a tag. The choice has to change what the pass does, and a filtering applier cannot turn a keep-both into a one-way replace after the fact. So the Applier gets a `plan()` hook, null by default. In `settle`, when there is a plan and the decision is a conflict, I look up `choiceFor` on the conflict's row. KeepBoth falls through to today's behaviour. KeepSource or KeepDestination calls `copyAcross` from that side with no kept name, but passes the conflict row so that the order is still tagged as a Conflict at that path. The row path has to match what the preview reported. For `Conflict` that is side `1 - decision.from`; for `ConflictLeft` it is the source. I expect those to line up with how `conflictLeft` and the keep-both path report, but that still needs a check. If they differ, the lookup misses.

Other changes go with this. `copyAcross` gains a defaulted `conflictRow` parameter in the header. The watch runner wraps its applier in the plan applier when it is given a plan, and it skips version removals the plan no longer holds. `checkWatchNow` passes the run inputs through.

Tests should cover the following. Running an unedited preview's plan does what a plain run does. Picking source or destination on a conflict replaces the other file and leaves no conflict copy. A rename or copy row the user removes is not carried out. Each order's `rowPath` equals the path of its preview row, for copies and replaces on both sides as well as for conflicts.